When group-by-group values are selected and "自動調整" is checked, the walk should hand each group to the automatic adjustment. The adjustment needs real work context: the process window, the run display, and a way to report a failed training. Every group should start from the remembered learning rate, not whatever the previous adjustment left. A failed group should end the walk, leave auto-adjust unchecked and store nothing.

Today the hook is a std::function taking only RunSettings&. That is enough for a counter in a test, but a real adjustment cannot train through the process window, update what the user sees, or say that training failed. I am widening it to take TPROCF&, RunSettings&, a const RunDisplay& and RunOutcome&. Reporting failure through RunOutcome, rather than through a return value, reuses the structure whose trainingFailed and lastAvgError the window already keeps as runOutcome. The header needs a forward declaration of TPROCF. The existing per-project test only has to adopt the new signature and still expect zero calls, cbAuto unchecked and stored groups {1, 2}.

The new per-group test, with cbProjGrp at index 1, should pin down three things. The first is the group number and rate shown in nVhour and nveata when each group's adjustment begins. The second is that the walk stops after a group reports trainingFailed. The third is the final state: cbAuto unchecked and nothing stored. The tricky cases are side effects the adjustment leaves in the settings. It writes learnRatio 0.3 and clears autoAdjust, yet group 2 must still be handed over and must start from 0.1 again. So the walk probably has to restore the remembered rate and the auto flag per group instead of carrying settings forward. Since group 2 fails, the hook should see exactly groups 1 and 2, each at 0.1. The walk code itself still needs a look to confirm where the per-group settings are rebuilt.